The engine tests pick a render routine from the song kind and bit depth, and they prepare the song using only global playback state. The engine now renders and prepares against an explicit song/engine/output context. These tests should drive it that way, so they exercise the same path that real playback uses.

Right now the fixture's Start calls PrepareSongForRendering with no arguments. RenderOne looks up a routine with RenderRoutineFor(Song.SongKind, Playback.Output16Bit == 1) and calls it on buffer_. That ties the test to the per-format routine table and to the globals. The engine interface is moving to a context-based one in engine/engine.h: PrepareSongForRendering takes an EngineContext, and RenderSong takes a context and a buffer. The other callers are switching over too: the buffer pool, the corpus test, the benchmark and the fuzz harness. So this test has to follow. The render.h and song_start.h includes get replaced by engine.h.

I'll build the context from the shared test helper ProgramContext(), rather than spelling out Song, Engine and a format inline. The helper probably reads the current Playback settings. That means tests that change Playback before Start or before RenderOne should still see those settings, though I should confirm that in the helper. RenderOne shrinks to a single RenderSong call, and its return value is still the render result. The existing V16-style checks should keep passing unchanged. That is the real test that the migration did not change the output.